When an 8-bit indexed picture has no colour table at all, the check that decides whether it already uses FS palette indices only rejects it after allocating a full-size indexed image and then discarding it. A tableless picture should be turned away up front, before any allocation. It should then still reach the canvas as valid FS indices, like any other picture.

Today fsIndexedPicture limits its comparison to the first `usable` entries of the colour table, where usable is the smaller of the table size and paletteSize. With an empty table that loop runs zero times and passes trivially. The code then calls fsIndexedImage for the whole picture size and only afterwards tests `usable == 0 || indexed.isNull()`. The answer is right, but a picture that can never qualify costs a full image allocation first. I'll move the empty-table test next to the table comparison, before fsIndexedImage, so that the later check only guards a failed allocation.

Non-empty tables shorter than paletteSize behave as before: those whose entries match the FS palette still pass the comparison and go on to the pixel loop. Nearby code that builds images (encodeIndexedPng, snapToPaletteIndices, snapToPalette) is also getting isNull guards, so a failed allocation ends in an empty result there too. The test should push a tableless Format_Indexed8 picture through canvasPicture. It should expect a 256×256 Indexed8 result with paletteSize colours and every index below paletteSize, which shows that rejection falls back to snapping rather than failing.